When cadhost saves a drawing to a path that is a symbolic link, for example a drawing kept in a shared folder, the link is replaced by a plain file and the drawing it named keeps its old content. The save should write into the file the link names and leave the link in place.

Today a save writes a temporary file and renames it onto the target path. That rename puts the new file over the link itself, so the link is lost and the real drawing in the shared folder is never updated. Every writer probably goes through the atomic-file code, so the fix belongs there: resolve the link first and commit to the file it names. Fixing each caller separately would miss the registry store and the other writers. Resolving the link also raises cases that need care. A relative target counts from the link's folder. A link can point to another link. A dangling link names a file that does not exist yet, which should be created, but a missing folder should not be. A loop of links should be refused, and the link should stay in place afterwards.

This file only needs an end-to-end check through cadhost. In a scratch folder I make a shared subfolder holding an old drawing, plus a relative link named plate.dxf that points to it. I save the sample directly to direct.dxf to get reference bytes, then save the same sample through the link. The test should require that the save succeeds, that the path is still a symlink, and that the real file's bytes equal the direct save.